A number beyond the range of a double is meant to read as zero when it is too small and as the largest finite value when it is too large. Today the choice depends only on whether a minus follows the exponent mark. So "0.000…01" with hundreds of zeros reads as the largest value, and "1000…0e-5" or "-1000…0e-10" read as zero. The choice should follow the number's real magnitude, whether it is written long or with an exponent, and every reader of typed numbers should agree on it.

When from_chars reports a result out of range, text_to_number keeps the result finite. It looks for an 'e' or 'E' and treats the number as tiny if any '-' comes after it. The sign of the exponent says nothing about the magnitude, though. A long fraction with no exponent can be far too small, and a long run of integer digits can stay far too large under a negative exponent. Neither case is handled today.

I will add a helper in the anonymous namespace that finds the power of ten of the first significant digit. Each integer digit after the first nonzero one adds one. Each fraction digit up to and including the first nonzero one, when the integer part had none, subtracts one. The exponent's value is then added. The number is below range when that power is negative. An out-of-range value sits hundreds of powers away from 1 either way, so the rounding of later digits cannot flip the sign. The exponent can have any number of digits, so I stop accumulating it past 10^12. That is far beyond any double's range and cannot overflow a long long.

The helper skips a leading '-' only. A leading '+' or a bare '.' must not throw off the count, so I still need to check what form the number has by this point. The test should pin down long fractions, leading zeros, signed zeros, huge integers with negative exponents, and giant exponents. It should also include in-range inputs that are long but still read exactly. Each case should go through text_to_number with a unit suffix, text_to_number_skipping_blanks and box_to_number with commas, and each should match its exponent form, including the sign bit.